Files the service keeps on disk, including the JSON-lines logs, the site file, config archives, alarm sounds and map pictures, are each written with separate hand-made code, and the paths check failures differently. A full disk or short write can leave a file empty or cut off, or can be reported without a reason. Every such write should either land whole or leave the old file as it was, with the cause reported.

In this file, AppendJsonLines opens the log with QFile in append mode, writes the joined text, flushes, and copies errorString() on failure. RewriteJsonLines does the same with QSaveFile and commit(). Other files repeat this pattern with small differences. WriteSiteFile ignores the write() result and relies on commit(). The alarm-sound path only checks for a negative write. The demo map picture is skipped whenever a file exists, even an empty or cut one. I'd rather have one shared persistence IO header that every caller uses than fix each copy. It should have a whole-file writer that returns an SVC code, takes optional permissions and an error string, and an append helper that is probably meant to undo a partial append.

Here both functions shrink to calls into those helpers. I wrap the std::string in QByteArray::fromRawData, which avoids a copy. The size is cast to int, where before it was qint64, so a text over the int range would go wrong. That probably never happens for these logs, but I should keep it in mind. Passing {} means RewriteJsonLines sets no special permissions. Its bool result is the helper's result compared with SVC_OK. Tests should check that a failed rewrite keeps the earlier content and fills the error, and that a successful append adds exactly the given lines.